Reading a base's file is slower than it should be, because each line cut from the bytes goes through a general list append and the structural bookkeeping as it is read. The index's initial room also rests on an average line length. A file made mostly of bare line ends has far more lines than that room allows, and the index then grows during reading. Loading should stay fast and keep every line whatever the lines' lengths. A line read from a file should be judged opening, closing or content exactly as when it is analysed alone.

Today `commenceLecture` empties the base and gives `m_lignes` room for one line per 16 bytes, on huge pages. The comment claims the index never grows while it is filled. `ajouteLue` then calls `emplace_back` on the member list for every line, and calls `marque` on any line of at least 5 bytes that starts with `<`. Each line therefore loads and stores the list's size through the object and checks capacity. It also sits next to a call that touches the structure, so little of this can stay in registers. The room claim is also false for a file of short lines, such as one made of `\n` and `\r\n` only. That file outgrows the room, and the list probably reallocates away from huge pages.

I want the read to write lines through a cursor local to the cutting function: a write pointer, a limit and the first element. The hot path is then a compare and a store. Hitting the limit is the unlikely branch, which grows the buffer to twice the room and hands back a new cursor. Structural marks get the same kind of filling buffer. Their room is bounded by the estimate and by two lines per possible block. Only lines whose analysis is not content are kept as marks. I will split `marque` so that a new `inscrit` returns the mark instead of storing it. Everything becomes real lists once, in `finitLecture`, which also sets `m_structureValid`. The line index comes from the cursor rather than `lineCount()`. `data` changes between chunks and the final pass, so each call to `coupe` is given its own pointer. Both `load` and `assignBytes` need to move to this flow.

Tests should pin down three things. First, a file of 50000 mostly empty lines keeps every line and finds its blocks. Second, the filling buffer keeps every value when grown past its room, both for a small room and for one above the huge-page threshold. Third, the analysis cases, including malformed keys such as `<BLOC0:00>` and `</BLOC12a4>`, give the same block count and `find` result when read through `assignBytes`.